Upload requests of different priorities only change their place in the queue; the worker thread handling them runs at the same priority either way. On OS version 4.0 and above, urgent requests should run on higher-priority threads and low-priority ones on the lowest.

Today `addRequest` maps the request's priority only to a queue priority: 2 becomes 4, 0 becomes -4, and anything else becomes 0. That decides order, but once an operation is picked up it runs at whatever priority the pool thread already has. I want the same request priority to also set a thread priority on the handler. It uses a 0.0–1.0 scale: 1.0 for priority 2, 0.1 for priority 0, and 0.8 for everything else, including values like 1 or 7. I only set it when `AnaModel::getDefualtAnaModel().osVerFloat()` is at least 4.0 (the getter's spelling is odd, but it is the name to call). Below that the value stays unset, so the thread keeps its own priority.

This requires the operation base to hold an optional thread priority. The worker pool must apply it while the operation runs, and probably restore the thread's priority afterwards; that still needs a look. A test should record `QThread::currentThread()->priority()` inside `prepare`. It should expect Highest for 2, Lowest for 0, and High for both 1 and 7.